When a room is entered, its create events and creation code run before the drawing region has been sized to the room or its views. Until the first step draws, they see stale region geometry. The drawn cursor also follows the system pointer instead of the game's own cursor position. In a replay or a head-less run, that puts the cursor somewhere other than where mouse_x and mouse_y say it is. The region should be fitted as soon as a room becomes current, and the cursor should be drawn at the game's mouse position.

Right now DrawCursor calls MouseInWindow and then maps the window position through WindowToViews. That is the real pointer. When input is replayed, or when there is no window, this disagrees with mouse_x and mouse_y, which is what the game logic sees. Input_State has MouseInRoom, which returns the game's own room position as doubles. Drawing there makes the cursor agree with the variables in every run mode. TextureDrawExt already takes x and y for the draw position, so I expect doubles to pass through, but I want to confirm that call still compiles with them.

The other problem is that FitRegion is only called inside DrawFrame, after RegionOfRoom(room, …). EnterRoom is going to call a fit_region hook right after MakeCurrent, so the create events already see the region. I could have EnterRoom compute the region itself. But RegionOfRoom and FitRegion belong to the drawing side, and the world code reaches drawing only through g_LoopHooks. So I will pull those steps into a FitRegionToRoom function. DrawFrame will call it in place of the inline lines, and InstallRoomDrawing will install it as g_LoopHooks.fit_region beside draw_frame and present_frame. Head-less builds that skip installation leave the hook null, and EnterRoom checks for that.

DrawFrame keeps fitting on every frame, because views can be changed during a step. Calling the fit a second time on room entry should do no harm, since it only depends on the room's current fields, but FitRegion's side effects still need a look. A test should check that a create event reading the region or views gets the new room's sizes. It should also check that the cursor is drawn at mouse_x and mouse_y when input is replayed.